When the volume is already mounted, a mount with --explore should just open the file-manager window, with no question and no error, whatever name the volume is given. That includes a name other than the one it was mounted under, such as a link. Also, if the file manager itself fails, the command should report the failure and exit with an error so that scripts notice. The volume should stay mounted in that case. Today these cases are not covered, and the failure case probably goes unreported.

The existing test mounts a volume, then runs --explore a second time under the same path. It checks for exit code 0 and empty output, and that the recording file manager was called twice with the same window arguments: --no-default-window, --no-desktop, --, and the mount point. Nothing yet checks a second name for the same host file. The related work also handles a volume mounted under another name in change-password, terminal mount and auto-mount. So explore probably needs to recognise the volume as mounted by what it is, not by the path string, and open the existing mount point.

I am widening the repeat-mount check into a loop over the volume and the first of OtherNamesOf(volume), with SCOPED_TRACE so a failure says which name broke. The file manager should then have three identical window calls, and OwnMountedVolumes should still report exactly one mount. That check pins down that the other name did not mount the volume a second time.

For the failure case I am adding a test with a RecordingProgram for "nautilus" set to exit with 1. A non-interactive mount with --explore should then exit with 1 and print nothing on standard output. The error output should start with `Error: Command "` and contain `nautilus" returned error 1.` followed by a newline. The file manager should be called exactly once, and the volume should still be listed. I match the message only by prefix and suffix because the full command path in between depends on the environment. If the code does not yet propagate the file manager's exit status, that still needs fixing in the explore path.